`zkm-host check` is fine for commissioning, but a monitoring system such as Nagios or Icinga cannot run it as an ordinary check. It takes only `--ip` and `--port`, so a host name or an IPv6 address cannot be given. It exits 0 or 1, which Nagios cannot read as OK, WARNING, CRITICAL or UNKNOWN. A bad command line exits 2, which Nagios reads as CRITICAL. I want check to take the equipment as ADDRESS[:PORT] with port 502 by default. Its exit status and first output line should follow the Monitoring Plugins conventions, it should have an optional JSON report, and a bad command line should come out as UNKNOWN.

Today CheckOptions holds a plug-in path, an IPv4 `ip` and a `port` that defaults to 0, and RunCheck prints a report and returns 0 or 1. It returns 0 when the plug-in's round completed and the map read whole (OK, or WARN for slow requests) and 1 for everything else. That two-valued status is the problem. A monitoring system needs 0, 1, 2 and 3 with their fixed meanings, and it shows only the first line of output. So I am adding a CheckStatus enum whose values are those exit codes. RunCheck's report will lead with that status line and put the details after it, or print a single JSON object when `json` is set.

The address becomes `host`, which holds a name, an IPv4 or an IPv6 address. The port defaults to 502. ReadEquipmentAddress parses the positional argument and must get the edge cases right. A bare "::1" has several colons and no brackets, so it is an IPv6 address on port 502, not a host with a port. "[fe80::1]:502" needs its brackets stripped. "ahu-3:1502" splits on the single colon. Bad input throws UsageError. The old `--ip` stays for existing scripts. It must not be combined with a positional address, and `--port` only makes sense with it. I am also adding a unit id and a timeout for the check's own reads, defaulting to 1 and 0.5 s.

Usage errors are caught in main. For check, main will call ReportCheckUsageError, which writes an UNKNOWN line to stdout and returns 3, so a typo in a service definition does not page anyone as CRITICAL. The help text and exit-status table need updating too. Tests should pin down each address form, the port default, the `--ip` conflict, the exit codes, and the UNKNOWN exit on a bad command line.